Several job-handling gaps in the GRBL link can burn at the wrong power or leave a job hanging. On a stock board a job or pointer laser is scaled before that board's own $30 is read, so a leftover range from another board applies. Jobs start while the machine is locked after an alarm. A line rejected mid-job stops the machine without marking the position as lost. Feed and power overrides carry over from one job to the next. Lowercase "m" program ends are missed, and a job whose end line was rejected never finishes. A silence timeout caused by garbled replies is reported as the controller going quiet.

Today grblGcodePrint hands the buffers straight to jobList.setRecords with standardGrbl and machine.grbl_rpm_max, then calls startJob. On a stock board that maximum is whatever machine.grbl_rpm_max holds. That value may come from another board or an earlier run, so the job is scaled against a $30 this controller never reported. The fix I want is for the job to wait rather than guess. If convention().powerRangeFromBoard() holds and powerRangeKnown is false, I park the buffers in jobAwaitingSettings, set jobWaitsForSettings, mark printing so a second job is refused, and ask for a settings dump once, guarded by settingsDumpPending. I also restart the silence watch so a board that never answers still ends the wait. settingsDumpAnswered then has to pick the parked job up. send_clear_buf must drop it, so a stop or timeout never revives it later. The pointer laser gets the same guard in the other file.

Both job entry points should also refuse while the machine is locked. I'll check machineLockedForJobs() right after the JobRunning check in grblGcodePrint and grblSendLines. stopJobAtRejectedLine holds and then resets. GRBL answers a reset during motion with alarm 3, and the position may be lost, so I declare the machine locked with code 3 there instead of waiting to see whether the alarm line is read.

Overrides live in the controller past the end of a job. In startJob I reset feed and power overrides only if one was changed and overridesApply() allows real-time bytes. Package mode, a transfer or an OTA update would be corrupted by those bytes. I also tell the panel whether overrides can be used at all.

Job completion has two problems. grblWriteGcodeBuf only looks for an uppercase 'M' before calling GcodeFile::endsProgram, so "m2" or "m30" never sets programEndSent. jobLineAnswered only arms the idle wait when programEndSent is false, so a job whose end line was sent but rejected waits for a message that never comes. I'll accept either case of M. I'll also arm awaitingIdle whenever every line is answered and the queue is empty, whatever the end line did. A program-end report and reaching idle then both finish the job. I need to make sure finishJob tolerates being reached either way.

The counter resets in reset_sending_status and silenceTimedOut go away. writeAndDrain now resets the counter itself when it actually writes a soft reset to an accepted controller. A reset that never reaches the port should not free bytes, and the banner that answers a reset must not wipe out counts for lines written after it. In silenceTimedOut I use unreadableLines to tell a controller sending only noise apart from one that is silent, and report UnreadableReplies or StoppedAnswering to match.

Tests should cover these cases. A stock-board job before $30 is known sends one settings dump and no job lines, and a second job before the answer is refused. A stop during that wait clears the parked job. A lowercase m30 and a rejected end line both end in a finished job once the controller is idle. A rejected line under stop-on-error leaves the machine locked with alarm 3. A job started after an override sends both override resets, but not in package mode. A timeout with unreadable lines reports the unreadable-replies error.